Every command line that is run pays for a full transfer of control when its token reader reaches the end of the line's stream, because that end is handled by unwinding. Command execution should handle the end of a line without leaving the reader. Simple scripts and the echo benchmarks should run faster, with the same behaviour.

Today ReadRawToken sits in the anonymous namespace and wraps IO::ReadToken in Catch, which turns the StreamEnd signal into an exit. ExecuteCommand repeats the same Catch to read the command name. Each line meets the stream end at least once, so each line pays for an unwind. The reader probably goes on and gives an empty token when StreamEnd is resumed, so resuming avoids the unwind. I am adding Resuming next to Catch in the catch-phrase header by sharing one CatchWith helper, so both pass the same take predicate.

ReadRawToken moves out of the anonymous namespace and is declared in the header so that ExecuteCommand can call it. A resumed end is detected by a flag set inside the predicate. The function returns false only when the end was met and the token is empty, so a token that was read just before the end is kept. A test should pin down blank lines, a last token without a trailing delimiter, and nested commands. The host tests probably need stdin closed.